A thread blocked in GetMessageW or WaitMessage waits on the message queue alone, yet it sleeps the same way as a wait beside other objects. It drains the queue's eventfd, sleeps in poll(), and needs a sender to write the descriptor to wake it. Every post, sent message, answer, WM_QUIT or timer change that wakes such a thread therefore costs several system calls. Queue-only waits should block and wake more cheaply, with no lost wake-ups and with timers still firing on time. Waits that mix the queue with other objects must keep working as they do now.

Today take_message takes q.m itself. When it finds nothing and the caller passes sleep_ms, its `nothing` lambda drains the eventfd with drain_locked and computes the timeout with timer_wait_locked, all under the same hold of the lock. GetMessageW then drops the lock and calls user::wait_queue with that timeout, which probably polls the descriptor. WaitMessage does the same by hand: it checks status_locked, drains, computes the timeout and releases the lock before waiting. Draining while the lock is still held is what keeps wake-ups from being lost. A signal that comes after the drain writes the descriptor again, because signal_locked sets `signalled_` under m.

For a wait on the queue alone this costs a read to drain, a poll to sleep, and a write by the signalling thread. I want GetMessageW and WaitMessage to sleep on a condition variable under m instead. The queue gains a `sleeping_` flag and a `woken_` condition variable, plus a `sleep_locked(lock, timeout_ms)` that sets the flag and waits, with no limit when the timeout is negative and with wait_for otherwise. It clears the flag on return. signal_locked checks `sleeping_` first: if the owner is asleep on the condition variable it calls notify_one and returns without touching the eventfd. notify_one is enough because only the queue's own thread sleeps there. The no-lost-wake-up argument now rests on the condition variable. The thread checks for messages and goes to sleep without letting go of m in between, since wait releases it atomically. Any signaller must take m, so it either comes before the check, where the check sees the message, or after `sleeping_` is set, where it notifies.

To make that hold possible, take_message should stop owning the lock. It will take a std::unique_lock that holds q.m on entry and again on return. It still unlocks around user::deliver_incoming for sent messages and relocks. The sleep_ms parameter and the draining lambda go away, and both early exits simply return false. GetMessageW and WaitMessage take the lock once, outside their loops, and call sleep_locked with timer_wait_locked(*q). PeekMessageW builds its own lock before calling take_message. I considered keeping the eventfd and merely fusing the drain into the wait, but the syscalls are the cost, and the descriptor is still needed for poll-based waits beside other objects.

Edge cases come next. Spurious wake-ups and timeouts both just loop back into take_message or status_locked, so no extra bookkeeping is needed. When the thread is on the condition variable, a signal leaves `signalled_` and the descriptor as they were. A later poll-based wait still drains before it sleeps, so a stale readable descriptor costs at most one extra pass. Callers of user::wait_queue and drain_locked elsewhere, such as MsgWaitForMultipleObjects, still need a look to confirm they keep the drain-then-look discipline and never run while `sleeping_` is true. They shouldn't, since only the owning thread sleeps.

The header needs <condition_variable> and the implementation needs <chrono>. The class comment should also describe the two ways of sleeping. In this file I am also regrouping the includes, which is cosmetic.

Tests should pin down a few behaviours. A post from another thread must wake a GetMessageW blocked with no timers. A SendMessage from another thread must be delivered while the receiver is blocked, and the sender must get its answer. A SetTimer interval must wake GetMessageW with WM_TIMER on its own, and WaitMessage must return on a posted message. Finally, a wait that mixes the queue with another object must still wake on a post, which shows the eventfd path is intact.